Today, pointing a C or ONNX export at one of the network's own files quietly overwrites it. If the output is named after the pattern file, the test file, the weight file or the network file, that file is lost. An export should refuse instead. It should exit with an error that says which role the file plays, and leave the file byte-for-byte unchanged.

Right now exportC works out its source, header and test paths from the chosen name and writes them. exportOnnx writes straight to the chosen path. Neither checks whether that path is already one of the network's files, so "export-c iris.net -o iris.pat" replaces the pattern file. I'll guard each output path against the network's file roles using a report kind of save, and do it before any writing. For C that means checking all three derived paths, not only the name the user gave, because any one of them can clash. The check also has to come before the BusyGuard so that a refusal doesn't start busy state. CSV data export and CSV import have the same gap. Import is a special case: a set may replace the file it was read from, but no other file the network uses.

The CLI test should run each export against a real network file and expect status 1 and an error containing ": it is " followed by the role. It must also compare the file's bytes before and after, so a refusal that still wrote something is caught. The rows cover the pattern and test files for C, and the weight and network files for ONNX.